Text case for Windows-1252 and blank trimming are written out again in several places. The expression helpers, the history key code and a few report and engine files each carry their own copy. These copies can drift apart, for example in which accented letters they fold or which padding they strip. I want one shared implementation for each so that key expressions, history keys and reports treat text the same way.

Today the expression functions header declares upperCase, lowerCase, leftTrim and rightTrim. They are backed by private upperByte and lowerByte tables. Those tables fold ASCII letters, the caron and oe pairs, y-diaeresis, and the 0xC0–0xDE / 0xE0–0xFE ranges, with 0xD7 and 0xF7 skipped. Elsewhere, the history header has its own UpperCase, and the catalogue, study material and time-limit code each define a local trim. Those local trims disagree on what counts as padding: blanks only, blanks and NUL, or blanks and tabs.

I am moving case to base::windows1252Upper/Lower and trimming to base::ascii. The header will keep only the STR, VAL and Julian-date helpers, and its comment will point to the new homes. The evaluator needs to switch to the new calls for Upper, Lower, AllTrim, LeftTrim, RightTrim and TrimConcat, passing kBlank so that tabs are not stripped. Its peekWord and digit checks can use the ASCII helpers. Any other callers of the removed names still need a look. Tests should pin down a few things. The base case tables must match the old byte mappings, including that 0xD7 and 0xF7 are unchanged. TRIM must leave tabs in place. TrimConcat must keep its trailing-blank relocation.